The key-colour transparency helper and the cached built-in icons live in the widget look header, so the web app and tests must include the UI layer just to turn pictures into PNGs. Move them into a standalone picture module, with behaviour unchanged, so non-widget code can use them.

Today look::withBottomLeftTransparent converts an image to ARGB32 and clears every pixel matching the colour at (0, height−1), returning a null image as it is. look::icon keeps a static array sized by vocab::kIconNames, loads ":/icons/<name>.bmp" once per icon and runs it through that helper. Neither needs widgets, yet WebApp::picture and WebApp::icon include ui/Look.h only to reach them. I am moving both functions into their own pictures namespace with the same bodies. I am not leaving forwarding wrappers in look, because the few callers are easy to update. iconName stays in look, since it is interface-language text, and the Icon alias stays there too.

I need to update addIcon in Look.cpp to call pictures::icon. The <array> include in Look.cpp can go. The web app switches to pictures:: and vocab::Icon, and the controls and item-chooser tests follow. The existing test should still pin down that only matching pixels become transparent, that the size is preserved, and that a null image stays null. The item-chooser check that the Gold icon loads stays as well. I am probably also adding a main-window grab test: after a recalculation fills the slots, the window should contain no magenta pixels.